The drive probe mis-reads some counterfeits and trusts its own guesses too much. A fake that wraps at a distance other than a power of two, found while flooding the cache rather than by an eviction, is not confirmed as a wrap. A stop during a flood is not honoured. When sector 0 cannot be read or written, the probe still reports findings. After the run it skips writing back sectors it judged to be past real memory. If that judgement is wrong, user data is left unrestored. The probe should never run on the system disk, and it must cope with drives smaller than its window.

Today `ProbeSpan` sizes the cache at the top of the span and tries `ConfirmWrap` only when the top was answered by the eviction block (`answeredByEviction`), at the `directSlots` distance. The cache sizing can also find that the top is answered during the flood by some other block of the run. That is what a drive wrapping at a non-power-of-two distance looks like. Such a drive goes straight to `SearchBoundary` and searches through aliased addresses. I want the sizing to report which sector answered (`answeredBy`). The span can then try the wrap at `directSlots` when there is one, and otherwise at `top.sector - answeredBy`. That has to happen before the search writes onto the probes through a second address. A loose cache over no memory still passes that check, and it is reported as the wrap it cannot be told from, as before.

Stopping needs tightening. `Flood` returns nothing and runs to its count, so a cancel in the middle of a long flood is not seen until later. The flood also has no cap tied to `floodLeft`. I'll have `Flood` return whether it finished and stop when the budget is spent. The sizing then reports `TopState::Stopped`, the span returns early, and `SearchBoundary` breaks out of its round. Checking `run.io.Stopped()` alone is not enough, because an exhausted flood budget is a stop that the io layer does not know about.

`FindWrap` currently reads past `goodEnd` every time. If the top was bad and the search kept no block above its final hi, nothing past the good end can be another address of good memory, or it would have held its block. The reads past it are probably wasted there. So I pass a flag that is true when the top was good or `SearchBoundary` saw a good block above hi (the new `keptAbove`). When a wrap is found below a bad top, the drive also loses what lands past it, so I set `lostPastWrap`. A `firstBad` of 0 together with an io error means not even sector 0 works, and `Probe` should fail rather than report a kind.

The restore filter in `ProbeDrive` skipped journaled sectors at or past `lastGoodSector + 1` unless the wrap mapped them below it. That rests on the findings being right. A misjudged boundary or wrap would leave real sectors with probe blocks in them. I'll restore everything the journal holds. The saving moves to where it is known for certain: in `PutBlock`, a first write that fails without the io being lost means nothing was put there, so the journal forgets that sector. `Journal::Restore` then needs a form without a predicate, which I still need to check.

`ProbeDrive` writes the drive, so it will refuse on its own when the disk number is not positive or equals `ctx.os.SystemDiskNumber()`. It checks this even though the caller already does. Other edge cases: a top sector below the flood size, and the window being larger than the drive. The flood loop already breaks when `top - next < 0`, but FindWrap's window and the search rounds deserve a look on tiny drives.

Tests should add drive rows smaller than the window, flood and eviction stride, such as a genuine 1 MiB drive and a 1 MiB limbo drive holding 256 KiB. Each must get its exact last good sector (2047 and 511) and the right kind. The tests should also cover a fake wrapping at a non-power-of-two distance whose top is answered during the flood, a stop during a flood, and sector 0 failing. They should pin that every written place of real memory reads back its original bytes afterwards.